Saving settings reports failure through its own ad-hoc result type: a bool plus a free-text message. That type does not match the failure reporting the rest of the platform layer is moving to for file reads, file writes and PNG encoding. Callers therefore have to handle settings saves differently from every other fallible operation. The settings save functions should report failures the same way as the rest of the code, so one error path covers them all.

The settings file's save functions are SaveGeneralSettings, SaveCommonSettings, SaveFolderPageSettings and SaveAllSettings. Each builds an EntryList and returns whatever EntryList::Write gives back. Write in turn hands the collected entries to WriteProfileValues. WriteProfileValues is changing in the profile code to return Result<void> carrying a Failure, and ProfileWriteResult is going away there. These wrappers only pass the value through, so the fix here is purely in their signatures. I change Write and the four Save functions to return Result<void>. The header declarations must match, and so must CommonSettingsPage::SaveSettings, which returns SaveCommonSettings directly.

I am not wrapping the new result back into a bool-and-message struct at this layer. That would keep two failure vocabularies alive and lose the structured Failure information, such as the kind and the path. I also reflow SaveCommonSettings onto one line now that the shorter return type fits.

Every caller that read `.ok` or `.message` from the old struct will stop compiling and needs a look, most likely dialog code that shows an error. Tests should pin down three cases. A successful save converts to true. A save into a path that is a folder yields a notWritten failure naming that path. A save with an invalid section name fails and leaves the file untouched.